When a device's stream is not open, the error text for code 0x30001F41 is just "Device stream is not connected." It does not say which stream or why. Users see the error after a failed or missing initialisation and cannot tell which port to check. The message should name the selected stream and say what to do.

Today the configurable switch matrix maps 0x30001F41 to a fixed sentence. The sentence carries no context, though the matrix knows which stream is selected, via GetSelectedStreamID(). The same code comes back from InitDevice for a port that does not exist, and from some events sent after DeInitDevice. In both cases the user needs the port name. So the text should start "The device is not connected: ", then the selected stream ID, then " is not open", then a hint to initialise the device first and that its initialisation may have failed. Building it from GetSelectedStreamID() keeps it accurate whichever stream is configured. A fixed string with a placeholder would not do that.

Probably the stream ID for RS-232 expands to a description such as "COMn is /dev/ttyS…". That would explain why the end-to-end tests only check the prefix plus that fragment. This unit test should pin the exact full sentence against matrix.GetSelectedStreamID(). The other codes it checks keep their current texts.